tav-host has no way to report which version it is, so users and packagers cannot check what is installed. It should accept `--version`, print its name and version, and exit successfully without launching anything, as `--help` does.

Right now the host's main handles `options->help` by printing kUsage and returning 0. There is no equivalent for a version query, and the version string lives nowhere in this file. DefaultProgram also hardcodes "../TavSNS/TavSNS" as the path from the host binary to the program. I want both values to come from one version header, TavVersion.h. That header probably also feeds the build, so the relative program path can follow the install layout instead of being baked in here. I need to check that the header defines TAV_VERSION as a string literal, because I paste it directly after "tav-host " with puts.

I'll follow the existing help pattern. The parser gets a `version` field that returns at once, the same way `--help` does, so flags given after it are ignored. main then prints "tav-host " plus the version and returns 0 right after the help check. The usage text has to list `--version`. Tests should confirm that `--version` sets the flag even when it comes after other options, and that it stays false when it is absent.